In the player, the Mix and Gap front page works the same way it does in the editor. Tiles whose word-count or gap test fails stay in their places and show a "Not Available" caption, so the grid has holes in it. The page also does not know which single games it can start. If the text is too short or too long for the page, the page unloads and the player is left with nothing to return to.

In the player, the page should:
- show only the usable tiles, packed up with no gaps;
- start its single games;
- on a bad word count, go back to the start page so the next text opens fresh.

The editor's behaviour should stay as it is.

Today `frmExampPupStart::Form_Load` rejects any text with `WordCount` above 250 or below 2 by calling `Unload()`. Otherwise it names the tiles and hides each tile that fails its test with a "Not Available" caption:
- tile 0 below 8 words;
- tile 1 below 15;
- tile 2 below 24;
- tiles 3 and 11 below 10;
- tile 4 above 200 words or with no gaps;
- tile 5 above 80;
- tile 9 below 16.

That suits the editor, where the author needs to see why a tile is missing. In the player it leaves dead cells in the grid. There is also no single-game table, so the player cannot start one of this page's games directly.

The shared front-page code now has `TileSlots`, `TileRemoval` and `setPlayerTables`, and the Pic-Sound page already uses them. I want this page to follow the same pattern. That means declarative tables rather than another run of hand-written ifs that shift tiles around in player mode.

`mixGapGames` lists the twelve codes from `_3x3_` to `_nwd_`, one per tile, all guarded, so a game only starts while its tile is on show. `kMixGapRemovals` restates the existing tests in the same order, with `AboveOrNoGaps` carrying the tile 4 rule. The tile 5 test also had a `w < 2` arm. `Form_Load` has already returned for `w < 2`, so `Above, 80` alone is equivalent.

In the player, `Form_Load` builds a 12-slot grid, applies the removals with `WordCount` and `GapCount`, and hands it to `arrangeTiles`. The editor-only `hideTile` calls go behind `!inPlayer()`. The `w < 8` block is the one part still shared: it also hides `Command4` and widens the two `Label1` captions. Only its `hideTile` call needs the guard; the layout changes apply in both modes.

The constructor sets up the player tables and, in the player, places slot placeholders using `Label202` and `Label201`.

The bad-count case needs care. In the player, a plain `Unload()` would probably leave nothing on screen. So it shows `frmRORozoStart` and calls `discardWithoutClosing()`, dropping the page entirely so the next text starts fresh.

That ties into `FrontPage::launch`. When a single game fails during dispatch, the load is responsible for closing the page. `showAgainIfNothingShows` must therefore not fire while dispatching, except for refusal-guarded tiles. That part belongs to the shared code.

To support the fresh start, I'm adding `clearExerciseState`. It clears:
- `TextWords` and `WordLengths` up to `WordCount`, bounds-checked against each vector's size because index 0 is unused and the sizes may vary;
- `GapWords` and `GapPositions` for indices 1 to 60;
- the counts;
- the three instruction strings.

The order of removals matters. `apply` closes each gap before the next test runs, and `closeGapAfter` shifts every later tile's slot down by one. The final order is then read through `shownTiles`, which sorts by slot.

A test should pin these down:
- With 12 words and gaps present, tiles 1, 2 and 9 drop out. `shownTiles` gives 0, 3, 4, 5, 6, 7, 8, 10, 11 in that order, with no holes.
- With 100 words and no gaps, tiles 4 and 5 go.
- With exactly 8, 200 and 80 words, the boundary tiles stay.
- A word count of 1 or 251 in the player brings back the start page instead of leaving an empty screen.
- The editor still shows the same "Not Available" captions as before.